One unreadable health file currently stops the whole report. For example, the kernel fails current_link_speed with ENXIO for a PCI function whose configuration space it cannot read, and then every output (JSON, CSV, Prometheus, diff, verbose listing) refuses with "the scan is incomplete". A link speed, link width, AER count or USB version that cannot be read should just be shown as not known. The report should still be written, with the failure mentioned once on stderr. An identity file such as vendor that cannot be read must still refuse output, since the scan would otherwise describe a different machine.

Today the device Reader has a single `failures` list. Every read that fails for a reason `ReadFailed` accepts is added to it, whether the file is an identity file (vendor, device, class, uevent) or a health figure (max_link_speed, current_link_speed, AER files, the USB version and port). Any entry in that list makes the caller treat the scan as incomplete. So one ENXIO from current_link_speed blocks every document. Health figures already have a "not known" state: `maxSpeed` and the other speeds can be empty, and `aer[kind]` can be -1. Their read failures should go to a separate list that the caller reports as "shown as not known" without failing.

The smallest fix is to give the Reader a second destination and redirect `failures` for the length of a health section. I'll use a small scoped object that swaps `reader.failures` for the health list and restores it in its destructor. `ReadHealth` returns early in several places, for example when max_link_speed is empty or when the correctable AER file is absent, and the destructor covers all of those exits. The other option is a per-call flag on Text/Hex/Decimal, but that would pass through every helper and could be forgotten at one call site. `ReadSysfsDevices` gets a `healthFailures` parameter and gives it to each Reader. The callers still need to pass a list, print each entry with "; shown as not known", and not count those entries toward the incomplete-scan refusal. I still need to check those callers.

While doing this I also want to fix how the code relies on errno. Each read clears errno, calls ReadHex/ReadDecimal/ReadText, and then reads errno in `Check`. `ReadHealth` even checks `errno == ENOENT` after `Text` to decide whether AER exists. A call that succeeds can leave errno set by an earlier step, such as an open retried after EMFILE, and Text returning empty does not distinguish an empty file from a failed one. I'll send every attribute read through one `Attribute` function built on `ReadAttribute`. It captures errno only when the length is negative, passes that code to `Check` explicitly, and stores it in a new `failure` field, which is reset to 0 on success. Hex and Decimal then parse the buffer with `ParseHex`/`ParseDecimal`, and the AER check tests `reader.failure == ENOENT`. I need to confirm those read and parse helpers are available here in that form. `Link` follows the same rule, with EINVAL meaning "not a link" and not named. `Open` and the bus opendir copy errno once before calling strerror. The readdir loop sets errno to 0 right before each call and keeps the result in `readFailure`, so nothing done in the loop body can look like a directory-read error.

For `Text`, I don't want a heap allocation for every file. Most texts are a single line, so a 1025-byte stack buffer is enough, and a vector is used only when `limit + 1` exceeds it. `Event` keeps its two attempts. The first read relative to the bus folder names nothing. The second, after `Open`, goes through `Attribute` with the path "uevent" so a refusal there is named. uevent remains an identity failure because that read is outside any health scope.

Edge cases. An attribute containing only white space returns length 0, so Hex, Decimal and Text treat it as not read but set `failure` to 0 and name nothing. A scoped redirect inside the USB branch has to cover the version and port reads only, not manufacturer/product. The PCI health section must still stop at a missing max_link_speed without logging it, because ENOENT is presumably not something `ReadFailed` counts.

The test should use a bridge and a card whose link files exist, take a baseline, and then make the card's current_link_speed unreadable. Every format should exit 0 and show speed as null or "?", with the width still 4. The diff should report nothing changed. Stderr should be exactly the single "cannot read …: No such device or address; shown as not known" line. Then making vendor unreadable should give exit code 1, empty output, and "nothing written: the scan is incomplete".